When a classroom server runs securely (a staff or student code is set), the teacher console on the school's own machine connects without TLS and cannot reach it. A secure server should still accept plain connections from a configured set of addresses and treat them as staff. By default it should accept none.

ServerSettings carries staffCode, studentCode and stateFolder, and isSecure() is true whenever either code is non-empty. It has no field for exceptions, so a secure server has no way to let in a plain connection from a trusted machine such as the school's teacher console. I am adding a list of host addresses, QVector<QHostAddress> plainAddresses, which needs the QVector include. A plain connection from one of these addresses is admitted as staff. The list is empty by default, so nothing changes unless someone sets it. I want a list of specific addresses. A single on/off switch for plain connections would open the server to every host.

The code that admits connections probably has to check the peer address against this list and give staff rights on a match. The start-up code that fills the settings needs to fill it, and ServerCLI, Server and MStudentServer each keep their own copy, so each copy needs checking. Address comparison has edge cases, for example IPv4-mapped IPv6 forms, and these need a look. Tests should cover three things: with an empty list a plain peer is refused, a listed peer gets the staff role, and an unlisted peer is still refused.